Today the keyboard matrix can only be evaluated against a whole Machine: the scan reads KO, the held keys and the self-test request from it and writes KI and the halt state straight back. The keyboard code should not depend on the machine definition. Peripherals should be testable on their own, the way the LCD tests now are, while the CPU keeps its wake-on-key behaviour.

Right now KeyScan takes a Machine, returns early when KO drives neither bit 6 nor bit 7 (KeyLinesDriven), and builds KI from the self-test bit plus the table entries of every held key whose mask KO fully drives. Key numbers outside 1..KeyCount are skipped. It then stores KI in the CPU state and clears Halted if bit 0 is set. The matrix logic is pure, but it lives behind Machine and CpuState, so the keyboard header has to include core/Def.h. I split it. The keyboard keeps a function that takes ko, a span of held keys and a self-test flag. It returns an optional byte: nothing when no matrix line is driven, so the caller can tell "leave KI alone" apart from a zero read.

The Machine-level KeyScan moves into the CPU code and applies the result. It writes KI and wakes on bit 0. Because of that, the wake bit constant is exported from the keyboard header instead of staying file-local. The include of Def.h can go. Tests should check several things: nullopt when KO is 0x00 or lacks both high bits, the self-test bit set on its own, invalid key numbers ignored, partial mask matches excluded, and, at the CPU level, that KI is kept and Halted stays set when nothing is driven.